Choosing a theme whose folder holds its own blob fragment program can freeze the host. The software GL renderer can spend seconds, even minutes, compiling a few hundred bytes, and today that happens on the host's GUI thread. A heavy program can also make every frame slow. Theme handling has other faults too. A theme is laid over whatever theme came before, so its look depends on history. A theme that cannot be read silently resets the look. A theme's own program should be used only once it is known to compile and draw quickly. A theme that is refused should leave the look and the setting unchanged, with a clear message.

Today `setStyleFromPath` reads the theme file and lays it over the current `StyleData`. The embedded default goes in first only when the tables are still empty. It then stores `ui_theme`, reads the file named by `var_shader` and hands it straight to `blobView->setShader`. That compiles the program on the calling thread, which is the host's GUI thread. The only guard is `kMaxThemeShaderBytes`, and its own comment admits that compile time grows with the text. A short program with a 20,000-iteration loop passes the size check and still takes seconds per frame. When the theme file reads as empty, the code quietly loads the embedded default.

A size cap cannot bound compile time or frame time, and a compile that has already started on this thread cannot be interrupted. So the program has to be judged somewhere that can be killed. A child process that compiles it and draws one whole frame of the blob view at the real size does this. The `ShaderTrial` helper provides it: it spawns a process, sends it a request, and gives a verdict of Quick, Fails, Unavailable or slow. I set the limits in a `ThemeTrialLimits` struct: 1 s to compile, 0.2 s for a frame, and 3 s for the whole trial. The trial does not block. I start it, and `pollThemeTrial` reads the result later from the display tick, which probably still needs to be wired to call it. Verdicts that pass go into a process-wide set, keyed on frame size plus fragment source, so that opening the editor again does not repeat the trial.

The look itself should come from the theme alone: the embedded tables with the file laid over them. There is one exception. An editor opened again on the same theme keeps its existing tables, and `StyleData::source` holds the name plus text to recognise that case. A theme that cannot be read now returns without touching the look or the setting. If the tables are still empty, it fills them with the default and clears the shader. A non-opening call also reports "couldn't open theme".

Choosing a theme differs from opening the editor. When a user chooses a theme, nothing changes until the trial passes, because a slow program refuses the whole theme. The setting is written only then. At an opening, the stored theme's look shows at once with the built-in program, and the theme's own program is swapped in only after it passes. A program that does not compile is the theme's own fault. In that case the theme is applied with the built-in program, as if the program were missing.

Other edge cases need care. A new choice must stop any trial still running and drop the pending theme. A helper that cannot start has to be reported at once, so I call `pollThemeTrial` right after `start`. The error message must say which cause applied. A negative or too-long `compileSeconds` means the compile was too slow; otherwise the frame was. The message ends with "the theme is not used" only when a chosen theme is refused whole, and with "the built-in one is used" otherwise.

The header needs the new signature with `opening`, the pending-theme state, the trial object, and static limits that tests can override. The test that uses the slow program should set only the frame limit tight, at 20 ms, with generous compile limits. It should wait for the verdict and then check the exact message. It should also check that `ui_theme` is unchanged and that the theme's colour never reached the style.